Today a PNG counts as carrying a colour profile whenever it has an iCCP chunk, even one that libpng ignores. Such a chunk may not fit the colour type, may stand after PLTE, or may be damaged. Viewers then show the file without a profile, but our output keeps or starts using it and so changes how the image looks. Only a profile that libpng actually puts in effect should count.

scan_png_chunks sets job.has_icc from the chunk list alone: any iCCP before the image data counts. keep_icc follows from it. The -srgb path reads the profile again through libpng, but only from a file path. For a profile libpng discards, we still report and keep a profile that no viewer applies. Examples are an RGB profile on a grey image, a grey profile on RGBA or palette, an iCCP after PLTE, or a damaged stream. I don't want to reimplement libpng's rules in the scanner. Instead I'll run libpng over the input bytes held in memory, up to the image data, and clear has_icc when it reports the profile absent.

If libpng fails before the image data, the chunk list's verdict should stand, so the result needs three states: in_effect, absent and unreadable, not a bool. The path-based readers become thin wrappers over the in-memory reader. convert_icc_to_srgb must drop keep_icc when nothing is in effect. Tests should cover colour-space and colour-type pairs, iCCP after PLTE, and damaged data, checking has_icc and keep_icc. The existing test with a 20-byte iCCP needs a real header-only profile.